Capturing versions of many files at once is slow today. Each stored copy, and its name, is forced to disk one at a time before its catalogue row is written. A batch should need only one flush per file system holding the backups. It must still guarantee that no catalogue row names a copy that has not reached the disk.

The file-system wrapper already has SyncDir. It opens a directory with O_DIRECTORY and forces that directory's entries to disk. CopyVersionFile probably flushes each copy and its directory as it goes, so a batch costs at least two syncs per file. For a batch I want to skip those per-copy flushes and then flush once, before any row names the copies. syncfs on any open descriptor inside the file system does exactly that. The new member mirrors SyncDir: open the path, or "." when it is empty, without O_DIRECTORY so a plain file also works. Then call syncfs and keep errno across close so the caller sees the real error.

Making it virtual lets the fault-injecting test file system override it under "syncfs", the same way it wraps SyncDir. The header comment, CopyVersionFile's flush parameter and the batch capture code change with it. That code groups the backup directories by device so each file system is flushed only once. Tests should pin down that a file fails alone, with nothing recorded for it, while the rest of the batch is still recorded.